When a document has no Phi-K relation (all three coefficients zero), a batch run shows the warning "Die Phi-K-Realation fehlt!" even when --fit-phik is given. The fit supplies the relation the run actually uses, so the warning is misleading noise there. The warning should appear only when no Phi-K fit follows. A run without the fit must still warn, and both kinds of run must still complete.

Right now ShowWarnings, called from CheckInputFields, warns as soon as m_fPhiK0, m_fPhiK1 and m_fPhiK2 are all 0.0f. It has no idea whether a Phi-K fit is about to replace those values. In a --fit-phik batch run the fitted relation is the one used, so the message tells the user something false about that run. I could clear the warning afterwards or filter messages in the batch code, but that undoes output that has already been shown. The simpler fix is to tell the check up front: I give CheckInputFields and ShowWarnings a phiKFitFollows parameter and skip only the Phi-K warning when it is true. The beta check and the other warnings stay as they are. Every caller of CheckInputFields has to pass the new argument, and that needs a look. The batch path should probably pass its fitPhiK option, and other callers such as the GUI presumably pass false unless a fit follows there too.

The test saves the gas example with all three coefficients zeroed, then runs the tool twice on F-12 measurements. The first run has no fit. The second has --fit-phik and the klogh core file. Both runs must return kBatchCompleted, and the warning text must appear only in the run without the fit.